When a new capture replaces an open editor while one of its popovers is showing, such as the colour chooser or the stroke-width menu, the next editor window gets no key presses. The replacement editor should take keyboard input normally, whatever the user had open in the old one.

Today dispose_editor_window takes the window apart. It drops the "win" action group, removes the event controllers and detaches the canvas, but it never closes any popover that is still showing. The popover has grabbed the keyboard, and that grab outlives the window, so GTK keeps routing keys to a popover that is gone. The agent opens one editor after another in the same process and on the same display, so the next editor stays deaf to keys. The fix is to pop down every visible popover in the window's tree before the rest of the teardown. I walk the widget tree recursively rather than closing the two toolbar menu buttons by name, so that popovers added later are covered too. I only call popdown on a GtkPopover that is visible. The early-return path that runs when there is no window never reaches the walk.

The test needs several editors in one process, so the fixture has to share the display, the bus and the home directory across tests, with separate settings for each test. The language test should restore the system language when it ends. The new test opens the colour popover, and then the stroke-width popover, each in a first editor of its own by clicking its button. It then replaces that editor and checks that the next editor receives key presses.